The cloth drawing functions take a reference point and the wheel's centre as four separate loose coordinates, x, y, centreX and centreY. These are easy to swap or mismatch at call sites. They should take points instead, consistent with the other chart-window drawing helpers, and draw exactly as before.

Right now DrawElementalClothGrid and DrawSeasonClothGrid take Real x, y, centreX and centreY and forward all four to DrawCloth. DrawCloth derives its grid corner from x and y (L = x - 23, T = y - 15). It places the bracketed name centred at (centreX, centreY - 33). Four adjacent Reals invite transposition, and nothing shows which pair is the grid anchor and which is the wheel centre. The humoral grid and the antiscia step are moving to PagePoint parameters at the same time, and the wheel geometry header is gaining a Centre() on WheelRings plus a WheelCentre helper. So I want the cloth declarations to take a PagePoint `at` and a PagePoint `wheelCentre`, which means including the wheel points header.

Inside DrawCloth I unpack `at` into local x and y so the existing offsets stay untouched. I read the label position from wheelCentre.x and wheelCentre.y - 33. Every caller probably needs to pass points, perhaps from the new WheelCentre helper, and those still need a look. A test should confirm that the grid and label land at identical coordinates for both elemental and seasonal variants. The risk is passing the two points in the wrong order.